The command-line converter should keep every worker busy across a folder, running ahead into the next data file, because its export kind is fixed for the whole run. The dialog, whose kind can change mid-run, must still not run ahead. The sidecar hint must keep working.

The batch core now asks the kind as each data file is entered. Its new default, kindMayChange true, suits the dialog's radio buttons, but it stops workers at every file boundary. That is needless for the command line, where ConvertOptions settle the kind once. So SettingsFor should set kindMayChange to false. The core also no longer supplies its own ORX control when makeControl is unset: it falls back to one job on the caller's control. SettingsFor therefore has to hand over a factory for CGetdatactrl1, or several jobs quietly become one.

BatchFailure's notLoaded bool has become a FailureKind. HintAtSidecars must test for kNotLoaded and keep its early return unchanged. A test should run several jobs over a folder and check that the outputs and report match a single-job run. It should also check that the sidecar hint still counts files the control would not load.